The board simulator allocates memory for every datagram it handles. It builds a fresh request vector, a fresh payload, fresh extras and fresh encoded frames each time. Now one server loop is to serve a whole line of boards from a single thread, so that per-datagram allocation is avoidable overhead. A server that keeps its result object between datagrams should be able to answer without allocating, and the answers and transcripts must stay as they are today.

At present HandleDatagram decodes into a local std::vector, and Process, ProgramFlash and ReadCrc each take that vector and return a Reply. The Reply carries its own payload vector and extras list. The caller then calls EncodeFrame on the payload, once for the stranger and once for the answer, and each call builds a new vector. CommandName also returns a std::string that is built every time. I plan to add an overload that fills a caller-owned Outcome. The existing overload stays, as a thin wrapper around it, so current callers keep working. The decoded request goes into a member request_ that only grows to the longest datagram seen. The payload goes into a member payload_, and batch records go into records_, pointing into request_. The handlers then take the decoded length plus the Outcome instead of the vector, and write extras straight into out.extras. The encoders write into the Outcome's existing buffers. Known command names come from a const char* table, so only unknown commands cost a to_string.

Because the Outcome is reused, every field has to be reset at the start: command, records, fate, answer, copies, delay, strangerAnswer, junk, strayDle and extras. Otherwise a malformed frame would report the previous datagram's data. payload_ has to be cleared before Process. The records in records_ go stale once request_ is reused. Tests should check that the new codec path produces the same bytes as the old engine, and that reusing an Outcome after a good answer and then a malformed frame leaves nothing behind from the first.